The 512 door's end-of-game announcing rules live in the dialog's paint handler. They cover telling a win or loss once per game, marking the door solved on a win, and re-arming on each new game or reopen. Because of that, they cannot be unit-tested. The rules should sit with the game model, so tests can pin them down without the form.

Today the dialog header keeps two private flags, report_ and solved_. FormShow resets both. Button1Click re-arms report_. PaintBox1Paint checks status and gameOver, clears report_ before showing any message so a repaint cannot announce twice, and sets solved_ on a win. FormClose maps solved_ to mrOk or mrCancel. None of this can be exercised without painting the form. I'll move both flags onto Spiel512 as solved and reportPending. An opened() call resets them on show, and newGame() re-arms reportPending but leaves solved alone. An endTest() returns which ends were reached, disarms, and marks solved on a win. The header's solved() and reportPending() accessors then read game_. Paint only shows messages from the Announcement, and FormClose reads game_.solved.

Edge cases: a full board with a 512 is both won and over, so both messages show. The flag must still be cleared before any message opens. Tests should check that endTest answers once and then says nothing. They should also check that only a win solves, that a new game re-arms without undoing the win, and that opened() clears everything.